The pole/zero receiver front end and the step-response receiver front end each prepare the channel impulse their own way. Both have an AGC-only path that scales the channel, sets up and runs the AGC, and then scales it back. Both also build a working channel for the filter lists that is scaled, padded when empty, and made positive-going. These copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of this channel preparation that both models use, with the current results kept exactly as they are.

Today RxLTI_PZ_AMI::Initialize handles the agcOnly() case inline. It multiplies ChannelImpulse by SampleRate * InputGain and fills the AGC fields: ChannelImpulse pointer, BitRate, SamplesPerBit, AGC_Level from OutputLevel, AGC_Type from AdaptForOutputLevel, TxLogicLevel as TxDataLevelPtoP / 2, and ScalarGain. It calls Setup and Initialize only when the channel is non-empty, and then divides by SampleRate. initializeLists builds workingChannel_ in a similar way. It is a single zero sample when the channel is empty, and otherwise the scaled copy. It is shrunk, then negated if Cascade.chInverted says the channel is inverted. The step-response model carries the same code nearly line for line. So I am moving both pieces into shared SectionChannel helpers. levelControlOnly takes the AGC, the channel, a LevelSettings aggregate, UseFile and msg. workingChannel takes the channel, SampleRate, InputGain and the output vector. Both call sites then shrink to a couple of lines.

One trap is that the inversion check runs against the Cascade member. The helper no longer receives Cascade, so inside it the flip decision has to come from the same test chInverted applies. I need to confirm that test depends only on the channel samples. The LevelSettings field order must match the brace initializer exactly: bit rate, samples per bit, sample rate, input gain, output level, adapt flag, Tx peak-to-peak. Swapping two doubles would still compile. The helper must keep the empty-channel skip of the AGC, so the preset gain stays. It must also keep the final division by SampleRate only, which leaves InputGain applied in the output impulse.

For tests, I want both models, over a normal channel, an empty channel and an inverted channel, to give a bit-identical OutputImpulse and working channel compared with before. The AGC failure path should still make Initialize return false and keep its messages.